Alarms raised by the headless service can only be acknowledged locally. Operators watching through MQTT need to acknowledge an alarm over the broker, much as relay commands already arrive, and to get a clear signal when the broker refuses that subscription.

The link already subscribes for relay commands. It passes each parsed command to the owner through the `relay` callback in MqttLinkNews. It tracks that subscription with `relayMid_` and tells about a refusal once through `toldRelayRefusal_`. Alarm acknowledgement needs the same path. The service now owns an AlarmWatch and hands Publishing a function that calls `Engine().Acknowledge(name, source, by)`. So the link has to subscribe to an acknowledge topic and forward parsed acks outward. It should not reach into the engine itself, which keeps the link free of alarm knowledge, as it is for relays.

I add an `alarmAck` callback taking an AlarmAck, plus `ackMid_` and `toldAckRefusal_`, mirroring the relay fields. The subscribe handling, the message dispatch and the reset of the told flag on reconnect probably all need a look. Publishing has to route the callback to the acknowledge function. A test should cover three things: a valid ack message reaches `alarmAck` once, a malformed one does not, and a refused subscription is reported only once per connection.